The composer reports a composition as done as soon as the last tile is counted, but the requester's notify callback for that tile is still about to run, outside the lock. A requester that sees done and then drops its notify target (the export command, the tests) can have that callback run against something already gone. Each caller also builds its own wake-up machinery around notify, and it stays asleep after a cancel or early failure, since nothing notifies then. I want "done" to mean every notify call has returned, and a way to wait on the composer itself.

Today `OnTileReady` decrements `m_pending` under `m_lock` and sets `m_done` once it reaches zero, then releases the lock and calls `notify()`. So `IsDone()` can turn true before the last notify has run or returned. The export command waits on its own `Wake` condition variable and the tests on a `Completion` one. Both are signalled only from notify, so they rely on that ordering being harmless, and it is not: once the waiter returns, its `Wake` or `Completion` can go out of scope while notify still touches it. Worse, `CancelComposition` and the early-failure returns in `CreateMap` set `m_done` without calling any notify. A waiter then just sleeps until its periodic or 30-second timeout.

I'll keep notify outside the lock. Calling it under `m_lock` would close the race, but a callback that calls back into the composer, such as `generation()` or `pending()`, would deadlock. Instead I count notify calls in progress in `m_notifying` and route every place that marks done through one helper, `SettleLocked`. It sets `m_done` only when both `m_pending` and `m_notifying` are zero, and it signals a condition variable that the composer owns. `WaitUntilDone` waits on that under `m_lock`, so the CLI and the tests can drop their own wake machinery. A cancel zeroes `m_pending`, but done still waits for any notify already under way. The decrement must not drive `m_pending` negative. The helper only flips `m_done` from false, so whatever resets it for a new composition still needs a look. I also need to confirm `m_lock` is held at every settle call site in `CreateMap`.

Tests should pin down three things. With a notify that blocks, `IsDone()` stays false until the callback returns. Waiting wakes promptly after a cancel or an early failure, not at the timeout. The notified count is complete once the wait succeeds.